The writer side of the Paradox engine uses the word "spec" for two unrelated things. One is the description of a secondary index: its fields, its name and its options. The other is the set of parameters used to build a new file header. Readers keep mixing the two, and the index one reads like a request rather than a stored property of the table. I want both to have names that say what they are, consistently across the headers, the table store and the session layer that creates indexes. Behaviour and the on-disk format must not change.

Right now the index description struct is called IndexSpec, and the table store hands it around everywhere. LayoutOf, MakeIndexRecord, IndexPartLength and BuildIndexFiles all take it as a parameter named `spec`. Each Index entry holds a member `spec`. The store keeps a `specs_` vector that indexes() returns. Rewrite collects a local `specs` list, and AddIndex takes `spec`. Separately, the struct that feeds BuildHeader is NewFileSpec. In BuildIndexFiles a NewFileSpec `s` sits right next to an IndexSpec `spec`, which is exactly where the names collide in a reader's head.

The cause is naming only. IndexSpec is what LoadIndexes reconstructs from an existing .X header and what indexes() exposes as part of the table's state, so it is really a definition. NewFileSpec describes the header that BuildHeader lays out. I'll rename them to IndexDefinition and NewFileHeader. The field `spec` becomes `def` and `specs_` becomes `definitions_`. Local variables and parameters follow the same pattern, and the comments that mention `spec` get updated too.

I could also rename the NewFileHeader locals `s` and `ys`, or the loop variable `s` over definitions in Rewrite. I'll leave those alone. They're short-lived, and touching them only widens the change without clearing anything up. I'm not going to add a typedef or alias for the old names either. A clean break lets the compiler find every use, while an alias would let the confusing names linger.

Every use has to follow. The header declaring the struct, TableStore::indexes(), AddIndex and the Index member all change. The header-builder declaration and definition of BuildHeader change, and the declaration's parameter name becomes `header`. In the session layer, DbAddIndex builds a `paradox::IndexSpec spec`, fills in name, fields, unique, descending, case_insensitive and named, and passes it to AddIndex; it becomes `paradox::IndexDefinition def`. Any other user of these types, such as tests or other tools, still needs a search and will fail to compile until updated. That's the point. While rewrapping the MakeIndexRecord signature for the new width, I'll also fold the short numbering loop in LayoutOf onto one line. The logic stays the same: from the end of the definition's fields, each trailer field gets number i + 1.

There are few edge cases, because no logic changes. I do need to make sure every `spec.` access turns into `def.` on the same object. In CheckUnique, Insert, Update, IndexInsert, IndexDelete, OpenFiles, Commit and DeleteIndex, the accesses go through `ix.def`, not a stray local. In Rewrite, the kept indexes are still remapped and filtered by `drop_index`, `add_index` is still appended last, and the same list still drives file naming. In BuildIndexFiles, the composite flags, `index_name` and `index_field_number` must still come from the definition, with no mix-up against the header struct `s`.

For tests, the existing suite should pass unchanged. The useful thing to confirm is byte-identical output. Creating a table, adding both a single-field and a composite unique/descending/case-insensitive index, and restructuring should produce the same .PX, .X and .Y bytes as before. Reopening should report the same indexes() entries with the same names and flags. A unique-index insert of a duplicate should still raise the same key-violation error that names the index.